Caption cues coming from subtitle files, especially long ones from speech recognisers, are drawn as one long line that runs off both edges of the frame. Markup such as <font color="…"> shows up as literal text instead of being applied as style. Cues should wrap into balanced lines of similar length. By default the wrap width is whatever the safe area leaves once the box's own growth is allowed for, so the box stays inside it. Their markup should be drawn. When a single word is too wide for the width, there should be a warning naming the cue and the width.

Right now CaptionScene takes the style's single text layer as a const reference and feeds each cue's text into it unchanged. The only line structure anything knows about comes from LinesOf, which splits at '\n'. AddTrackLayers uses those split lines in several places. It decides whether a whole cue draws anything with HasInk(cue.text). It sizes the per-line layer count from the longest split. It decides each line layer's opacity from whether that split line has ink. CheckCueBox is passed a bool per_line and probably splits the text the same way. So a long cue with no newlines is one line as wide as its text, and markup goes through as plain characters.

I'll copy the caption layer instead of referencing it, then set text.markup and text.balanced on the copy. When the style gives no width (width <= 0), I'll set one: the safe area from SafeArea(composition, style.safe_area), minus twice SideGrowth(caption), with a floor of 1.0. That means the box's expansions and border, which reach out on both sides, still fit in the safe area. For SideGrowth to be usable here it has to be declared in the cue-box header next to CheckCueBox. A style that sets its own width keeps it.

Once the layer wraps, splitting at '\n' gives the wrong lines. The per-line layers draw the lines the layer lays out, so their count and ink have to come from that same layout. Otherwise a wrapped third line would get no layer, or a layer keyed to the wrong line. I'd rather not reimplement wrapping here. I'll ask the text engine: for each cue, copy caption.text with the cue's text in it and call headless::MeasureTextLines(laid_out, 0). I'll keep one inked flag per returned line in a new inked_lines vector on CueFrames. Then LinesOf can go away. The whole-cue check becomes "any line inked", and line_count becomes the largest inked_lines size, still at least 1. A line that is empty after wrapping, or empty because its markup draws nothing, gets no opacity keys, which is the same behaviour as before for blank lines. Because CueFrames now owns a vector, I'll build it without const and move it into frames.

The same measurement tells me about overflow. If any line reports overflows, I'll add a warning at the cue's file:line saying a word is wider than the captions' width, with that width rounded through ShownNumber. The warning is non-fatal; the cue is still laid out. CheckCueBox should check the boxes for the lines that actually get drawn. So instead of a bool it will take a count: the number of measured lines when per_line is on, and 0 meaning one box for the whole cue. Its declaration and its body need to change to match, and its callers elsewhere still need a look.

One more thing: styled refers to caption.text, which is now the marked-up, wrapped copy. MissingGlyphsWarning therefore sees the same settings that get drawn. Whether glyph checking handles markup tags properly is worth checking separately.

A test should render a long cue with default options through SceneRenderer. All inked pixels should fall inside the safe area, here x from 64 to 1216 allowing one pixel either side, and still span a good part of it. Measuring the laid-out layer should give three lines whose widths are within 0.8 of each other, which shows they are balanced. A <font color="#ff0000"> run should produce red pixels. A cue made of 80 W's should produce the overflow warning with its file:line and the 1104 px width.